On the about page, with large scaled fonts, the two info panels cannot hold their whole text. The last paragraph, which explains how to report a fault, is cut off at the bottom. Credits may also break in the middle of a name. Every paragraph should be readable in full at common screen sizes such as 800×600, 1024×768 and 1920×1080, because the fault-report instructions matter to users.

Right now FormCreate makes each panel two thirds of the area's width. It places the panel's QLabel one unit inside the panel and never checks whether the wrapped text fits. With a wide letter width the label's heightForWidth is larger than its height, so the last paragraph falls below the edge. The panel height is also limited by the logo below it, so I can't just make the panels taller. Instead I'll shrink the label's font one pixel at a time until heightForWidth fits, but never below 9 pixels so the text stays readable. I'll also widen the panels so the longest credit line, measured with horizontalAdvance, fits with some margin. The width stays capped at the area width minus two units. The licence sentence at the end of the credits is left out of that measurement because it is allowed to wrap.

The test should build the about page at the three screen sizes with letterWidth 8. For both panels it should check that the label's heightForWidth at its width is no more than its height, and that the label's bottom edge stays inside the panel.